Building the full pattern index for a large trie is costly, around a millisecond for English. Today that cost is paid as soon as the trie is sealed, so a program that loads a dictionary and hyphenates only a few words pays it without ever earning it back. Large tries should start out answering lookups by walking the store as TeX does, which is exact. They should move to the full automaton only once enough words have been hyphenated to justify the build. Small tries should still be indexed in full at once. Results must be identical in both stages, and the index must stay usable from several threads.

Right now PatternNodes::seal builds a PatternIndex for every store that has no foreign edges. The constructor runs everything up front. It builds the dense alphabet, numbers the nodes breadth-first, makes per-node records with failure links and letter rows, merges score blocks, and for a small trie also fills the resolved transition table. For a large trie that work is about twice the parse time. The index already has a walksStore_ mode that looks words up by walking the trie store, used today when too many paths share nodes. So a cheap, exact lookup path already exists, and only the alphabet is needed to drive it.

I'll give the constructor an Extent. With kAlphabet it fills the alphabet and longestScores_, sets walksStore_, and returns before the expensive steps. With kFull it does what it does today. While here I'll fill the symbol table for small code points through a direct array, directSymbols_ below kDirectSymbols, and use the paged table only above that. The letters vector should collect each distinct key exactly once whichever table marked it, so the push moves out of the branch.

On top of this sits a StagedIndex owned by PatternNodes. A trie with at most kEagerNodes nodes gets its full index stored immediately. A larger one keeps an alphabet-only PatternIndex in walking_, and sets wordsBeforeFull_ to a quarter of the node count, which on the big tries is roughly where walking overhead equals the build cost. Each walked word increments a 64-bit relaxed counter. The call whose increment makes the count equal wordsBeforeFull_ builds the full index on its own thread. Equality rather than greater-or-equal means exactly one caller triggers the build. Other threads keep walking, and an acquire load of full_ lets them find the finished index. The destructor deletes full_.

I'm not using a lazy Deferred or building on the first call. Either would still charge a few-word program the full cost. A threshold in word counts bounds the total at about twice the cheaper option. I also guard the build with call_once so a direct buildFull from tests can't race the counter-triggered build. buildFull returns early when walking_ is null, because in that case the full index was made at once. The lambda catches bad_alloc and length_error and keeps the failure inside the once-block, so a failed build is never retried and lookups keep walking, which still gives exact answers.

Callers have to change too. lookupPattern and isPatternLetter take current(). The hyphenate path in collectBreaks uses forWord(), which presumably counts the word while still walking. The header needs the atomic, memory and mutex includes, the seal site constructs StagedIndex, and internal buildFullIndex and fullyIndexed hooks let benchmarks and tests force or check the stage. Anything else that reads hasScoreWindow or the score window from the index probably needs a look. In the walking stage that window is absent, and the hyphenate path must fall back to per-start walking.

Tests should hyphenate the same words before and after buildFullIndex on a large trie and require identical breaks. They should check that fullyIndexed is false at first and true after enough calls, that a small trie is full from the start, that a second buildFull is harmless, and that concurrent hyphenation across the threshold gives consistent results without data races.